There is no way to ask the command-line tool for markup whose text is safe to paste into HTML. A `&`, `<` or `>` in the input goes into the output unchanged. I want an `--escape` flag that writes those three characters as HTML entities. It should follow the same rules as the other flags: it takes no value and combines with everything else.

Adding an option today also means editing several separate places that must agree. I want one description of the options that the parser, `--help` and the shells' completions all read from, so they cannot drift apart.

Today an option is described in several places that must agree. The `OptionId` enum names it. The `kOptions` array pairs each name with an id and its help. `ApplyValue` switches on the id to store the value. `ActionOf` maps the help, version and list ids to a `CliAction`, and `NameOf` turns ids back into names for the conflict messages. Adding `--escape` would mean touching the enum, the array and the switch. A completion script would need the same list a fourth time, and since the table is private to this file, nothing outside can read it.

I want each row of the table to carry what it needs: name, value name, help, and a function pointer that applies the value to `CliOptions`. With that in place, the enum, the switch, `ActionOf` and `NameOf` all go away. The conflict pairs can be written as option names, because the parser can record the names it has seen instead of ids. Plain text options share one template over a member pointer, flags share another over a `bool` member, and the three actions share a third that sets `options.action`. The colour options and `--space`/`--by` each get a small helper. Storing the value types directly (`ColourSpace`, `Segmentation`) removes the casts through `int`. I keep function pointers rather than `std::function` so the table stays `constexpr`; captureless lambdas convert to them. The entry type and the accessor move into the header so completions and `--help` can walk the same span.

The parse loop now has one path for every option. A flag gets an empty value. An option with a value gets the text after `=`, or else the next argument, even one that starts with `-`. Then `apply` runs. If that leaves the action as anything but `Convert`, reading stops and the options are returned, which matches today's early return for `--help`, `--version` and `--list-presets`. One difference is that errors from a flag's apply are now honoured; the old code discarded `ApplyValue`'s result for flags. The value is a `string_view` into the arguments, so every store has to copy it into a `std::string`. The return type becomes `Result<CliOptions>` instead of a struct with an error field, so the callers in the run code need to move to it; that code already seems to be using `Result` for decoding and reading.

Colour parsing also leaves this file. `ParseColourArgument` and `HexDigitValue` go, and the colour options call `ReadColour` instead, which I expect to live with the colour code. Any other caller or test of `ParseColourArgument` still needs a look. The `markup_template` include is no longer needed here.

On edge cases, `-h` stays an alias with empty help, so help output has to skip rows whose help is empty. `--escape=1` must fail with "takes no value", as any flag does. Conflicts are still checked only after everything is read, so `--help` after `--rainbow --start` still shows help, as it does now. The table grows to 23 entries, and `CliOptions` needs the new `escape` bool, which the conversion settings can then pass on.

Tests should pin down:
- `--escape` sets the flag and rejects a value.
- Each conflict is reported in either order, with the message naming both options as typed.
- `--space` and `--by` list their alternatives when given a bad value.
- `--via` accumulates stops in order.
- `--fit` rejects non-digits.
- `--step -3` and `--prefix --` take those arguments as values.
- `--help` ends reading before a later unknown option.
- Every name in the table is unique.